The depth-simulation code has the same helpers copied into several places. The folded attenuation coordinate is defined privately both in this attenuated level sum and in the depth-kernel code. The loop that groups the quadrant samples by height level is written out in full in both the attenuated and the cap level-sum constructors. A fix to any of these copies could easily miss the others and let the level sums drift apart without anyone noticing. I want each of these pieces defined once and shared, with no change in numerical results.

Right now this file has its own anonymous-namespace `FoldedCoordinate`. It takes k + s with s = N/2 − c and c = (n − 1)/2, and mirrors the value about c once it reaches c. The depth-kernel implementation file has a private copy with the identical body and comment. The `AttenuatedLevelSum` constructor also builds `levelStart_`, `sampleA_` and `sampleB_` itself: a counting pass over the h×h quadrant of the level map, a prefix sum, then a second pass that places the offsets h − 1 − x and h − 1 − y. `CapLevelSum` repeats that block line for line. The problem is plain duplication in code that has to agree bit for bit.

For the coordinate, the obvious home is `DepthKernels`, because `DampByDistance` there already works on folded space coordinates. I'll declare `FoldedCoordinate` in its header, move its comment there, drop the private copies from both .cpp files, and call `DepthKernels::FoldedCoordinate` here. The grouping code goes next to `MakeLevelMap` as `QuadrantSamplesByLevel(map, levelCount)`, since it only needs the map. It returns a small `LevelSamples` struct holding start, a and b, which I move into the members; that is why `<utility>` is needed. I could have made it a base-class helper writing straight into the members, but the two sums share no base, and a free function that returns vectors is simpler to test.

One subtle point: the shared function takes h from `map.Width() / 2`, while the constructors used their own h, which comes from n. That only matters if the map width ever differs from n. I should check that `MakeLevelMap` always produces an n-wide map at both call sites. The order in which samples are written within a level must stay row-major, because the summation order affects rounding. Negative map entries still mean the pixel is skipped.

While I'm at it, the identical `WriteWhole`/`WriteAll` loops in two other files can move into `companion/General` as a single `WriteAll` taking a `string_view`, which also sets EIO on a zero-byte write. A test should pin down that `QuadrantSamplesByLevel` gives the same start, a and b as the old loop on a small map that has unmapped cells. It should also check `FoldedCoordinate` for even and odd n, including that the last index gives −0.5.